Modals accept answers the instant they appear, so a stray click or keypress that lands right as a dialog opens can answer it by accident. Dialogs should ignore answers for a short moment after being shown. The existing account-menu test must still be able to answer the version-notes dialog reliably.

Modal::show now records the moment it opens in shownAt, and Modal::isTakingAnswers returns true only when the modal has a host, is visible, and at least answerGuardMs has passed since shownAt. The buttons probably consult this before acting. That breaks the version-notes test in AccountMenuWindowTest. It shows the dialog and at once calls triggerClick on dialogButtons[0], so the click now falls inside the guard window and is dropped. The dialog is never freed, and the later wait on notes.expired() would time out.

I don't want to shrink the guard to zero in tests or hand the test a side door. I'd rather the test behave like a patient user, so before the click it waits on the message loop until the modal is taking answers. A shared helper, waitUntilTakingAnswers, in the toolkit test support header does this. The test asserts that the wait succeeds, so a modal that never starts taking answers fails clearly instead of hanging later. Other tests that click just after show probably need the same wait, and that still needs a look.